In the setup window, an appliance line that runs long, such as a firmware version with its build number, gets cut off in the appliance list. The window should widen enough to show ordinary lines in full, but never grow past the screen. The page-walk test should cover such a line.

Today the window's minimum size comes only from Load, which takes each page's minimumSizeHint once, before the first search fills the list. The list's width then never depends on the lines it shows. So I need two things. The list should ask for the width of its widest line plus frame and scroll bar, capped just under the screen's available width so that a scroll bar takes over beyond that. The window should also recompute its page minimum after FillDeviceList shows the appliances. Rather than copy the sizing loop, I move it out of Load into a FitToPages helper and call it from both places. Inside the loop I activate each page's layout so the list's new minimum width is counted at once and not on a later layout pass.

For the test, the page-walk fixture currently builds a Rig from only a kind. I give it a customiser that sets a long firmware string, "7.4.2 build 881", so every page walk runs with a realistically long line. Any check on whether text gets clipped will then show whether the window grew. Rig probably needs an overload that takes StartOptions and the customiser; that still needs a look.